A command line that ends in a space, a slash and the Latin long s (ſ) is taken as the "/S" system-stamp key, because that letter's capital is S. Only the plain letters, in either case, should count as keys. Any other letter must stay part of the file name, so that such a file opens unchanged and gets no stamp.

The command-line splitter recognises a trailing " /P" key and strips it. The "unknown key" row shows that an unrecognised letter leaves the line whole with K::None. The key letter is probably matched case-insensitively through a Unicode-aware uppercase or case fold, and U+017F maps to 'S'. So "/a.txt /ſ" is cut to "/a.txt" and gets K::SystemStamp. I want the comparison to treat only ASCII letters as keys. One way is to check that the character is ASCII before folding it. Another is to fold with ASCII-only rules. A Qt::CaseInsensitive string compare is no better, since it probably folds ſ to s as well, so I avoid that route too.

Lowercase keys must keep working. Elsewhere "missing.txt /s" is expected to stamp the system report. Letters such as the dotless or dotted i could have the same problem if any key ever used I, so the ASCII restriction should cover all keys and not just S. The test should pin down that "/a.txt /ſ" returns the full string as the path, with K::None and the same boolean as the neighbouring rows.